The sources don't follow one consistent layout. Some short functions keep their whole body on one line and others don't. Some statements run past the project's line-length limit. Long call chains are wrapped in different ways from file to file. This shows up in the main form, the batch runner, the app-info helpers, the tree commands and the tests.

I'd like the whole codebase to follow a single formatting style: function bodies on their own lines, and no line over the limit. Behaviour must stay exactly the same. This keeps future diffs small and reviews focused on real changes.

Right now the main form mixes styles. Several trivial members have their entire body on the signature line: `locationText`, `setLocationText`, `serviceBoxText`, `expandNode`, `collapseNode` and `AnalyzeButtonClick`. Other members in the same file open a proper block. The `setPlaceholderText` call for the WSDL location box runs past the line limit. `savePosition` hangs its `.arg()` chain far to the right under the second argument of `writeFormPosition`. The batch runner, the app-info helpers, the tree commands and the form tests have the same kinds of inconsistency.

The cause is that the formatter's rules and the code have drifted apart. Short functions were allowed to collapse onto one line, and long lines were wrapped by hand or not at all. Fixing individual spots by hand would only drift again. The better fix is to settle the style once and run it over every file, so the tool owns the layout from now on. That means always breaking function bodies onto their own lines and keeping everything within the column limit.

This has to be a purely mechanical pass, with no change to any token. In `savePosition` the format string and the argument order stay the same: top, left, height, width. That string is persisted, and the tests split it on commas and expect four parts. The placeholder text passed to `tr()` must stay byte-for-byte identical, or existing translations stop matching. The same applies to the message strings the tests compare against, such as "Please enter a WSDL location to analyze first." and the empty-tree message. Long string literals get moved to their own line, never split.

Any file touched for other reasons in the same sweep should come out in the new style too. That includes `AnalyzeFlow`, where I'm pulling the duplicated input/output message building into one helper. That way nothing is left for a later formatting-only pass to churn. I still need to check the whole tree for files the formatter hasn't visited, so the result is uniform rather than partial.

No behaviour changes, so no new test is needed. The existing form tests must still pass unchanged in meaning. They cover analysing from the location box and the Return key, the failure messages, expanding the tree, and the saved position having four comma-separated fields. A formatter check over the sources is probably worth running as well, so that a future edit that reintroduces one-line bodies or over-long lines gets caught.